The program has no way to work with additional lines (asymptotes and other straight lines) or additional points from the main window. There is no "Geraden" or "Punkte" window under the Fenster menu, and the display menu has no switches to show or hide them. Users need to type lines and points, list them, colour them and see them drawn on the graph. The lines window also has to reflect the default line type and colour, and both windows have to stay current when the mode or options change. Points should open below the lines window so both can be seen.

Today Mother creates the interval window, the option windows and the collection window (Sammlung) in its constructor, then builds the menus. On destruction it removes each window's event filter and clears the pointer. Mother::changed dispatches on Change to refresh the window that owns the changed data. The state already holds linestext and pointstext, but no window edits them. I am adding Asymptoten and Punkte as two more MDI-hosted windows, plus Change::Lines and Change::Points. The core announces these when rows, boxes or check boxes change.

I model the new windows on Sammlung rather than inventing another pattern. I construct them with ctx_ and *mdi_ before buildMenu, so the menu actions can reach them. In the destructor I remove their event filters from their sub-windows, the same as for sammlung_, and null the pointers. That way any changed call that arrives during teardown finds nullptr, and the existing guards in changed handle it. Opening a window goes through the core first: showLinesWindow or showPointsWindow marks the window's state visible and fills it on first load. Then the widget is brought forward. For points I pass an offset one pixel below the bottom of the lines sub-window's geometry, but only if that window is visible. Otherwise the offset is 0, because there is no visible lines window to place the points window below.

Change::Options also has to resync the lines window, because it shows the default line type and colour. In togglefork, a mode switch rebuilds the lines list and translates it into the new mode. It then announces Lines and Points, so both windows must sync on those changes. Each sync call is guarded by a null check, matching the existing collection case. The menu entries mn_asy, mn_punkt, mn_asyvis and mn_puvis are wired separately. The Mother header gains lines() and points() accessors so tests can reach the widgets.

A test should open the lines window from mn_asy, type a line and check that it is listed and drawn. It should also check that the line survives closing the window. For points, it should check placement below a visible lines window, and that toggling mn_puvis hides and shows them on the graph.